On the Form 1120 balance sheet page, the note at page turn says "Schedules L, M-1 and M-2 may not be required" even when Schedule K line 13 is answered No. A No answer means the schedules are required, and the note should say so plainly.

Today ShowNotRequiredNote picks GenLabel62's text from cePg3TotRec->AsBoolean(). That gives only two outcomes: Yes shows the "not required" wording, and everything else shows "may not be required. See Question 13." So a blank line 13 and an explicit "N" produce the same hedge, which is wrong for "N". I'll read the field's text, trimmed and uppercased, and branch three ways. "Y" keeps the current message. "N" says the schedules are required because total receipts or total assets are $250,000 or more. Anything else, including blank, keeps the "may not be required" pointer. I use the text rather than the boolean because the boolean can't tell an unanswered field from a No.

The page test's table has a row for "N" that still expects the hedge, so it must change to the new required wording. The blank row has to keep the old text, which pins down that unanswered differs from No. The Y/Y force-print row's expected text stays as it is.